The SGI loader trusts the width, height and channel count in the header and allocates the full canvas before it checks whether the file could supply that many pixels. A small or truncated file that declares large dimensions therefore makes us reserve a big canvas, only to fill it mostly with zeros. Verbatim files get no size check at all. Files whose data cannot cover the rows their header declares should be rejected with the usual "This is not an valid SGI Image!" message before any canvas is created. Well-formed files, including run-length files whose rows share data, must still load.

Right now ReadSgi parses the 512-byte header inline and rejects bad magic, 2-byte channels, zero dimensions or more than four channels. It then fills in the image fields and calls context.canvas.Create straight away. The only check against the file's length comes afterwards and only for run-length storage: it tests whether 512 plus eight bytes per table entry exceeds file.size(). Verbatim storage is never checked. Any row the file cannot supply stays zero, because each row is zero-filled and then read with a plain Read. So a file of a few hundred bytes can declare 65535 by 65535 pixels in three channels, and we would allocate all of it.

The fix is to decide, from the header and the file size alone, whether the file could possibly hold the declared rows, and to do that before Create. For verbatim planes the decoded byte count is width × height × the number of channels we actually read: three for colour, one otherwise. The bytes available are the file size minus the header, clamped at zero. Some other loaders already compare declared size against file size through the shared FileCanHold helper in canvas/DeclaredSize.h, so I'll use it here with the stored (one-to-one) expansion instead of writing my own comparison. I still need to check exactly how lenient FileCanHold is, so I don't overstate what a test can expect.

Run-length files need a different bound, because the data size is not proportional to the picture. The two tables take four bytes per row per channel each, so eight bytes for every row of every channel. The table count uses all channels, including an ignored fourth. Beyond the tables, rows may point at the same data, so I can only demand enough bytes for one row. A run covers at most 127 pixels and costs at least two bytes, so one row needs at least ceil(width / 127) × 2 bytes. The check is that the table end fits within the file and that this one-row minimum fits in what remains. Widths and heights come from 16-bit fields and there are at most four channels, so these products fit comfortably in uint64_t.

While touching this I want to split ReadSgi into pieces: header parsing into a small struct, the size check, reading the row-start table, reading one row, and the per-channel decode loop. Otherwise the new check gets buried in a long function. The start table can be read in one go after seeking to the header end, because the size check has already guaranteed that the whole table lies within the file. The old code read four bytes at a time with ReadExact. Asserts on the row index against the table size, and on the canvas depth matching the channel count, document assumptions the check now makes true. Messages stay the same: "Couldn't open File!", the WORD-version message, and "Not enough Memory!" when Create fails.

Edge cases: a verbatim file smaller than its header must not underflow the subtraction, and the clamp handles that. A four-channel verbatim file only needs to hold its three used planes. A run-length file with a valid table but not even two bytes after it is rejected. A run-length file whose rows all share one short row is accepted.

Tests should cover these cases. A truncated verbatim file declaring large dimensions should fail with the not-SGI message and never reach Create. An exactly sized verbatim grey file and RGB file should load correctly. A run-length file whose tables run past the end should fail. A run-length file with tables but no room for one row's runs should fail. A run-length file whose rows all share a single encoded row should load.